When a string field (and a text control) takes its background colours from the system, the background palette entry does not use the window colour for both its foreground and background. The field should paint like an ordinary Windows edit area, matching the spin control's behaviour.

Right now ZafString has no colour resolution of its own, so a ZAF_CLR_SYSTEM entry for ZAF_PM_BACKGROUND falls through to ZafWindowObject::ResolveSystemColors. That generic mapping is probably not the window colour for both halves. The spin control's test already expects the window colour for both background colours, with the text keeping the window text colour, so string and text fields should follow the same rule. I'll override ResolveSystemColors in ZafString. For any other palette type it delegates to the base class unchanged. For the background entry it fills each colour that is marked ZAF_CLR_SYSTEM and still has an os colour of -1 with GetSysColor(COLOR_WINDOW). Colours that were set explicitly, or already resolved, are left alone.

ZafText needs the same override, but delegating to ZafWindow. Both headers need the declarations. A test should check that the background entry resolves to COLOR_WINDOW for both colours, that the text entry still resolves through the base class, and that a non-system colour is untouched.